Lens correction only works from a JPEG's first bytes: for a HEIF photo the camera and lens go unrecognised, so neither the advice nor the correction is offered. The lens choice also cannot be given with the other measurement inputs, so only the interactive path can switch correction on. And the lens notices are Japanese sentences built inside the window code, so the command line and the report cannot show them. I want HEIF photos identified like JPEGs, the lens choice set with the other inputs, and the lens notices and measurement failures available as catalogued messages in either language.

Today SetPhoto reads the file's start with ReadFileStart and kExifSearchBytes and parses it with ReadCameraExif. That only finds EXIF placed where a JPEG puts it, so a HEIF photo yields an empty CameraExif, Any() is false, and ResolveLens never looks the camera up. CameraExif also stores a float focal_mm that is 0 when absent. LensLookup::why_not is a plain English string. Form1 builds the "not in the database" and "correction would change sag by N %" texts itself with snprintf, and measurement_failure_ is a string that is "" when there is no failure.

I am replacing CameraExif with PhotoExif, filled by ReadPhotoExif(path), which handles both a JPEG's first bytes and a HEIF Exif item. A missing read falls back to an empty PhotoExif, and NamesCamera replaces Any(). The focal length becomes an optional. The report therefore tests it for presence instead of comparing it with 0. why_not, the tension failure and measurement_failure_ become optional catalogued Failures. Callers then choose English() or Japanese(), and the session can state the lens notices itself.

LensNotApplied returns nothing when the mode is Off, when a profile was found, or when no photo is loaded. Otherwise it returns why_not. LensWarning gives the advice first (kLensAdvised, with camera, lens and the "%+.1f" percent) and otherwise wraps LensNotApplied in kLensNotApplied. Form1 then only wraps LensNotApplied in kLensNotAppliedPick. AdviseLensCorrection dereferences LensWarning() directly. That is safe only because it returns early when LensCorrectionAdvised is empty. SessionInputs gains a lens choice, and SetInputs re-resolves only when it differs from lens_choice_. That keeps repeated SetInputs calls from redoing the lookup, but it needs a working inequality on LensChoice, which I should check.

Tests should check the following. A HEIF photo's make, model and lens are read. Setting correction on through SetInputs with an unknown camera makes LensNotApplied and LensWarning give the reason. Both are empty with correction off and no advice, and LensNotApplied is empty with no photo. Advice takes precedence in LensWarning and carries the signed one-decimal percent. MeasurementFailure is empty after SetPhoto. An unchanged lens choice through SetInputs leaves the lookup undisturbed.